When stationery prints several cards per sheet, a guest whose name or meal takes more lines than the designer's placeholder makes that card longer than the designer showed it. Today the part that runs past the card's first page is simply lost, whether a picture or a line of text, and the report only notes what was cut. Where the designer's own sample card fit, the guest's card should still print whole, with its pictures made a little smaller to make room. A picture should not shrink so far that it is no longer useful. A sample card that already ran past should print as it does now.

Right now mergePiece lays each merged piece out in points and sets its page size to the card rect. When several cards go on a page it calls noteWhatRunsPastTheCard, and that uses a private pastTheCard helper in an anonymous namespace. The helper walks every block and line, takes any line whose bottom falls below the page height plus platform::EdgeAllowance, counts the image fragments on those lines, and gathers their text with the object replacement characters taken out. The caller records the guest's label and the cut lines. Nothing is done to stop the cut. It is only reported.

The cause is that a card prints only its first page. Names like "Bo and Cy Ray" followed by "Family" on a second line push what comes below them down by a line. If a picture sits below that, it gets pushed off the card. The only things on a card that can reasonably give up room are its pictures. Text has to stay as the guest's data says it is.

The page-fit logic also needs to be available outside this report, so I'm moving it into a shared rtf FirstPageFit unit. That unit gets a PastFirstPage struct with lines, pictures and none(), a pastFirstPage function that replaces the local helper, and keepFirstPageByPictures, which shrinks every picture standing in the text by one common share, keeping proportions, to the largest size at which the piece fits on its first page. One share for all pictures keeps side-by-side pictures matched, which matters more than squeezing out the last point. The function returns whether it shrank anything. That lets me drop the PageFit, QTextBlock, QTextLayout and QAbstractTextDocumentLayout includes here.

I only want to shrink when the designer's own card held. If the sample already ran past, the designer is seeing the loss in their own preview, and changing it at print time would make the printout differ from what they approved. So in reportStart, after the page-count refusal check and before placeBackground, I compute m_sampleKeepsCard from pastFirstPage on document.body. In mergePiece, when multiple per page is set and the sample held, I call keepFirstPageByPictures before noteWhatRunsPastTheCard. That way the note reports only what is still lost after the shrink. The member needs declaring in the header. Single-page stationery goes through none of this but the sample check in reportStart.

There are edge cases. A share below SmallestUsefulShare (a third) makes the picture useless, and so does a shorter side below SmallestUsefulSide (36 points, half an inch). In those cases the piece has to be left exactly as it was and the loss reported as before. A picture sized in whole points makes its line exactly that tall, so the shrunk size has to be rounded through inWholePoints, in whole twips, so it reads back no larger and doesn't spill over again. If no share helps, for example because text alone overflows, nothing should change.

The tests should pin down several cases: a picture that fits is untouched to the fraction of a point; one picture a line too tall and two pictures side by side are shrunk by the same share and the card comes out whole; and a picture needing less than a third of its size, or a narrow one that would end up under half an inch, stays exactly as it was. An end-to-end print from the stationery window with a two-line guest name should show the photo on every card.